The desktop app can serve its shares to web browsers on the local network, but nothing in the Qt front end controls this. The Options sheet only has the computer name and the sound switch. Users need a way to switch the web view on or off from Options. They also need to see which address to type in a browser and which browsers have been let in. Each of those browsers should be revocable at once, so a change of mind cannot be lost by pressing Cancel. If the view cannot start because its port is taken, the user should be told.

Today the Options sheet builds one "General" page with two groups, computer name and sound. On OK, accept() passes the name and the sound flag to ui::SaveOptions, and Cancel writes nothing. Afterwards MainWindow::ShowOptions only calls ApplyHostName on the controller. The controller side is gaining a web view host, with ApplyWebView returning a user message when the port is busy and an ownsWebView option so that `serve` can run its own. The Qt sheet has to expose the switch and the approved browsers. The options struct that SaveOptions takes probably needs a third field for the switch. I need to check where that struct and ui/desktop/web_view_settings are defined, and confirm they offer WebViewAddresses, ApprovedBrowserRows and RevokeBrowser.

The switch behaves like sound. It is a checkbox loaded from values.webView and written on accept, so it follows the sheet's OK/Cancel rule. Revoking is different. The header comment should state plainly that revoking takes effect immediately, not on OK. A user who revokes a lost phone and then cancels would otherwise still have that phone let in. So each Revoke button calls RevokeBrowser on the settings file directly. This writes outside settings_, so I pass the file name rather than the in-memory parser. Whether the CParseini object then goes stale for the [webbrowsers] section is worth a look. The sheet only writes "global" through it, so this is probably fine.

The browser list needs refilling after a revoke. I give it its own QVBoxLayout member and a FillBrowsers method. The method empties the layout, deleting each nested row's widgets and items, then rebuilds it from ApprovedBrowserRows. When no rows are left it shows "No browser has been let in.". One trap is that the clicked Revoke button is itself one of the widgets the refill deletes, so refilling inside its clicked handler would delete the sender mid-signal. I queue the refill with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling deleteLater piecemeal. This keeps a single refill path. The lambda captures the file and token by value, because the row it belongs to disappears.

For layout I follow the look of the other groups: a group box with an icon, here the Share image, beside a column. The column holds the checkbox, then the first address from WebViewAddresses as selectable text when there is one, then "Browsers let in:" and the list. Only the first address is shown, to keep the group small. Context help stays on the name and sound only, and the header comment should say F1 covers those two.

Once the sheet closes, ShowOptions returns early on Cancel or when stopped. Otherwise it applies the host name, then ApplyWebView, and shows a warning box with the returned message if it is non-empty. That is where a busy port finally reaches the user, since the controller's start deliberately stays silent.

Tests: the existing options test now expects "webview=0" in the global section after an OK with defaults. A new test seeds webview=1 and one [webbrowsers] token line. It checks that the box starts checked and that a label reads "Firefox on Android (10.0.0.7)". It clicks Revoke and checks that the section is empty immediately, before any accept. It waits with QTRY_VERIFY for the "No browser has been let in." label, since the refill is queued, and checks that the old label is gone. Finally it unchecks the switch, accepts, and expects hostname, sound and webview=0 in global.